The account mode travels through the update code as a one-letter string. Every stage compares it against "a", "c" or "d". A mistyped letter or an unchecked value would slip through without complaint. Mode should be validated once, where it is read, and carried afterwards as a value that can only be add, change or delete.

Today RunTool and RunBatch each read "-m" and check it against "a", "c" and "d" on their own before passing the string along. RequestFromOptions stores it in the request, and ApplyRequest, UpdateAccount, RefusalOf, RefusedAsExisting, PasswordOf, KeysToWrite and ResultMessageOf all compare it to letters again. ResultMessageOf even treats anything that is not "a" or "c" as a delete. I would rather parse once into an AccountMode enum and have one function map the letter to an optional mode. Both callers then halt or refuse on an empty result with the same "Bad Mode Parameter" message as before.

The header's declarations of RequestFromOptions and UpdateAccount take AccountMode. UpdateAccount's comment stops listing letters. AccountRequest's mode field probably needs its type changed too, and that is worth checking. ResultMessageOf becomes a switch over all three cases. Tests should pin that "a", "c" and "d" map to their modes, and that an empty or unknown letter, or an uppercase one, is refused with kExitBadMode.